When a GIS export has already produced a finished file on disk, saving it still copies every byte into the target through the atomic writer. For large exports this doubles the disk traffic and the time taken, and for a while it needs twice the space. The save should instead take the existing file into place, without copying, where the file system allows it. Everywhere else it should fall back quietly to writing the bytes as it does today. The target must still change only when the save is committed, and a replaced target must keep its permissions.

Today the atomic writer always gets bytes through Write. On POSIX it holds an open temporary descriptor beside the target, which may be an unnamed one that is linked at commit time. Commit then moves that temporary file over the final path, carrying over the old file's mode. The export builder already knows when a file sits finished on disk: when the folder is not kept in memory, its Stream only copies pieces of that path into the sink. Making a second copy of those bytes is plainly wasted work. The natural fix is to let the writer take a named file as its temporary. Where nothing has been written yet and the source is a regular file on the same device as our temporary, I hard-link it next to the target under a fresh temporary name. I then swap that link in as fd_ and temp_, set written_ from the file's size, and leave Commit to do the rename as before.

I prefer hard-linking to renaming the source. Renaming would consume the export's file, and the caller may still need it, for example to save it again. Copying through reflinks or copy_file_range is not portable and still costs extra. A link keeps the source intact and makes Commit atomic for free. It also means nothing changes at the target until Commit, because without Commit the destructor cleans up the temporary link. The refusals have to be exact, and a refusal must change nothing. That covers a direct writer (terminal or pipe), a writer built from a descriptor, any bytes already written, a missing source, a non-regular source such as a directory, a different st_dev, and a link failure other than EEXIST, which I retry up to 16 times. Only once the link exists do I close and remove the empty temporary and drop the staging state. On Windows the method simply returns false, so the bytes are copied there.

WriteGisFile into a writer tries the adopt first and streams only if that is refused. GisFile gains a path naming its finished file, and BuildFrom sets it only when the folder is on disk.

The test needs to pin down several things. Without Commit the target stays "old" and no stray entries remain. After Commit the target holds "finished", the source is untouched, both share an inode, and the 0640 mode carries over. After a Write, adopting fails and the following writes still land ("xy"). A missing source, a directory and a descriptor writer are all refused. Where /dev/shm is a separate writable device, the cross-device refusal should leave normal writing working.